The "about N left" estimate on the packing progress line is computed from the average rate since the start. The first seconds of a pack are not typical: the first files are being read and the compressor's workers are still starting. Because of that, the estimate is off early and slow to correct. The time left should follow the rate of the last few seconds instead. Until that much time has passed, no estimate should be shown, so that it does not mislead.

Today `progressText` computes one rate, `counts.bytesIn / seconds`, and uses it both for the MB/s figure and for `timeLeft((totalBytes - counts.bytesIn) / rate)` whenever that rate is positive. The estimate therefore carries the slow start for the whole run. I want the MB/s figure to stay the overall rate, and I want the time left to come from a separate, recent rate passed in as an optional. When the optional is empty or not positive, the line leaves the time left out.

`ProgressLine::due` is the only place that knows the times at which lines are shown, so I keep a deque of (elapsed, bytesIn) samples there, one per line shown, and add a private `recentRate`. With a five-second window, `kSteadyWindow`, I drop the front sample while the second one is itself at least a window old. That keeps the latest sample that still spans the window. If the front sample is younger than the window, nothing has watched long enough, and I return nullopt. Otherwise I return the bytes gained divided by the time between the two samples. The deque stays small, because lines come at most every tenth of a second. An exponential moving average would also work, but its weighting is harder to reason about than a plain window, and it gives no clear moment to start showing the estimate.

The header needs `<deque>`, `<optional>` and `<utility>`, and the comments need to describe the new behaviour. Any other callers of `progressText` probably need the extra argument. Tests should pin down three things: no time left before five seconds of lines, an estimate that follows a rate change after the start rather than the whole-run average, and an unchanged MB/s figure.